Spacing a measure, for example by ordering notes by start time, currently respells every note in it and rewrites each note's accidental. That throws away accidentals the user chose, even where spacing changed nothing. Only notes whose shown key actually changes because spacing reordered notes at their step should be respelled. Every other accidental the user wrote should stay as it was.

Today SetNotePosByStartTime ends with UpdateNoteKeySignature(kKeepSpelling, kKeepStep, kReorderChords, 0). That pass keeps each note's key but writes its accidental again for every note in the measure. The reason for the call is real. A note that spacing moves past a note of another voice at the same step now reads different accidentals in force. The cost is that even a measure whose order held loses the user's spelling. NoteSpaceOrder, which lives in another file, has the same call and needs the same fix.

The better approach is to record, before spacing, the order in which notes meet at each step. That record covers this measure and the neighbouring measures where its notes are drawn on another staff. After spacing, only the measures where that order changed get respelled, and only the notes that now show a key other than the one they sound. The new StepOrder in timing/SpacingSpelling.h does this through SpellWhereChanged. One edge case is tied notes: a note tied on from a note of its key keeps drawing no accidental. The snapshot also has to be taken first, before LinkGraceNotesByPlace and before any start times move.

Tests should pin down three things. A measure that spacing leaves in the same order keeps every accidental. In a reordered measure, only the affected note gains an accidental. Notes after that note read the accidental it now writes.